The gauge sources are formatted inconsistently. Aggregate initializers, child-pointer arrays, linkage records and short functions wrap at a narrower width than the rest of the project. Some lines pack several initializer values together while others put one value per line, and macro continuation backslashes and trailing comment columns drift out of line. We want every gauge file and the shared header to match the project's standard formatter output at its wider line limit, so that running the formatter changes nothing and later diffs show only real edits. Behaviour and data must stay exactly the same.

This file holds static element tables for the fuel gauge: two NeedleElement records, MainNeedle and AuxNeedle; two StringElement readouts, MainReadout and AuxReadout; the fuelDialChildren pointer array; the FuelDial static image; and the GaugeLinkage record. They were laid out by hand. Some positional fields share a line, such as "111, 12", "140, 70" and the three colours kGreen, kBlack, kGrey. The GAUGE_VAR triple is split across three lines. The FuelDial header and the children array wrap earlier than they need to. None of this is wrong, but it is not what the formatter produces, so the next person who runs the formatter gets a noisy, unrelated diff.

The cause is a mismatch between how the code was written and how the formatter now lays it out at the wider limit. I want the formatter's output to be the source of truth, not a hand-tuned style. Treating only this file would leave the same churn waiting in the power, avionics master and radio gauges and in the shared header. So I'll run the formatter over all of them together. That joins the avionics Kill function onto one line, re-pads the POWER_IMAGE and RADIO_WINDOW macro backslashes, reflows the ElementKind enum, and realigns the ModuleVar field comments. I'm choosing not to protect the paired-coordinate lines with formatter-off markers. Doing that would keep the hand layout in a few places, but it would leave the style split and need upkeep whenever someone touches those tables.

There are a few edge cases. In the needle records, a trailing comment explains the pair of values: "the bitmap's last column, beyond the tip at x 95" and "the needle's tip". Once each value sits on its own line, that comment attaches only to the second value. The meaning still reads correctly from context, but I should check that it doesn't look like it documents 12 or 3 alone. In the header, the ModuleVar comments continue across several lines. The realigned first lines move left while the continuation lines keep their old indent, so those continuations should get a look. In the radio file, the formatter adds spaces inside the braces of the RADIO_HEAD macro body and collapses RADIO_WINDOW into packed lines. That's cosmetic, but macros are where a stray continuation could break the build.

No logic changes anywhere. Field order, values, null terminators, the 0x1 and 0x6 flags, and the failure tables all stay the same. Only whitespace and line breaks move. Other gauge files that I haven't formatted yet probably need the same pass, and I should check whether any remain.

To verify, the build should compile cleanly and every initialized table should produce identical object data before and after. Comparing the data sections of the built modules would pin that down. A second formatter run over these files should then report no changes, which is the property that keeps future diffs clean.